Icons in the folder menus lose their soft edges: a 32-bit icon with partial transparency comes out with its alpha dropped on Windows. Icon pictures should keep their own alpha, and icons without alpha should still be cut out by their mask.

Today QxBitmapFromIcon just wraps GdipCreateBitmapFromHICON, and on Windows that call drops the alpha channel of 32-bit icons. Rather than keep relying on it, I'll read the icon's colour and mask bitmaps myself with GetIconInfo and GetDIBits as 32-bit top-down rows. If any pixel carries alpha, I keep the straight ARGB. Otherwise I take the colour as opaque and clear whatever the mask hides. I then write the result into a surface-format bitmap through LockBits in PixelFormat32bppARGB. The handles GetIconInfo returns must be deleted, and a null or unreadable icon should give an empty owner with InvalidParameter. I'll note that contract in the header comment.

The two file loaders, QxLoadBitmapFromFile and QxLoadImageFromFile, also go from the header. ImageFromFile moves to a picture loader that caps the pixel count, and the benchmark calls GdipCreateBitmapFromFile directly. Any other callers still need a look. The tests should pin a half-transparent red pixel reading premultiplied 0x80800000, and a pixel hidden by the mask reading 0.